Several test suites make a temporary folder per process (certificates, keys) and try to delete it at exit, but the cleanup reads a static that is already gone by then, and it is skipped when a peer fails to start. Temp folders should reliably disappear.

Today each of these setups (cert_dir, the OAuth2 token server, the run peer and the mTLS peer) calls std::atexit from inside the lambda that builds a function-local static, and the handler calls back into that same accessor to get the path. A handler registered while a static is still being built runs after that static is destroyed, so the handler reads a dead object. In peer() and mtls() the registration also comes after the node start, so an early return on failure leaves the folder behind. Rather than fixing each site, I want one helper in the shared test support header that owns a static vector of paths. It registers a single atexit handler only after that vector exists, so the vector outlives the handler.

Each caller registers its folder right after create_directories, before anything can fail. The old atexit calls then go. remove_all takes an error_code so cleanup never throws at exit. While touching the peer setups, I am folding the repeated node-spawn-and-read-JSON code into one shared function. A test should check that the temp folders are gone after the process exits, including when a peer fails to start.